The batch downloader accepts a --name template and a record option, but the picture store ignores both. Every picture is saved as its MD5 plus ".png", whatever its real format, and no record is written beside it. The naming and recording a user asks for on the command line should take effect. Names may include folders. Existing files must never be overwritten: an identical picture counts as already there, and a different one under the same name should move on to a numbered variant. With records on, each picture saved, and any present picture that lacks a record, gets one.

Today PictureStore holds only a folder. Save takes raw bytes and builds folder_/md5.png. Under the mutex it treats the picture as "exists" if the MD5 is in claimed_ or lstat finds the path. Otherwise it claims the MD5, writes, and un-claims it if the write fails. The options already carry a name template and a writeInfo flag, but nothing reaches the store, so the template is parsed and then dropped. That is the whole cause.

I'll give the store a Naming struct holding the template, the keyword, the category and writeInfo. Download will fill it from the options. Save will take the Material and the Picture instead of bytes, because the template fields need the material's id, title, page and row, and the real extension comes from the bytes' format. To make this work the options have to hold a parsed NameTemplate rather than a string. That template needs a default constructor that produces the MD5-plus-".png" rule, so the default naming still gives the MD5 plus ".png".

Once names come from a template, an MD5 set no longer works as the claim. Two different pictures can render to the same name, and one picture can render to different names. So the claim becomes per path. A free path is claimed and written. A path holding the same bytes means "exists". A path holding other bytes moves on to " (2)", " (3)" and so on; I expect PictureName::Path(count) is meant for this.

The hard case is a path that another job is still writing. Its bytes are not final, so I can't compare them yet. Instead of reporting "exists" on a guess, the job waits on a condition variable until Release removes the path from writing_, then judges it. A rendered folder is made once and remembered in folders_ so jobs don't repeat the mkdir calls. For records, a present picture gets a record only when it has none, since that picture may belong to another material under the same name. A failed record write counts as a failure.

Tests should cover:
- the default name stays md5.png;
- same bytes give "exists" and leave the file untouched;
- different bytes under one name go to " (2)";
- two concurrent jobs on one name end with a single write;
- a failed write releases the path;
- records are skipped when one is already present.